The code that looks for leftover working copies after a crash keeps its own private knowledge of the database container. It has its own copy of the "kLr!" magic, the header size, where the three table sizes sit in the header, how a table's working-copy name is formed, and how UTF-8 names become system paths. The code that opens and writes databases keeps a second copy of all of this. If the two drift apart, leftovers would be judged against the wrong layout or names. I want one shared definition that both use, with no change in behaviour.

Today this file reads the 22-byte container header itself. stored_sizes checks the first four bytes against a local magic array, then pulls the three table sizes with get_u32 at offsets 6 + 4 * n. It returns all zeros when the container is missing, short, or has the wrong magic. find_leftovers starts its running offset at a local header_size and names each copy through a local working_copy_of. Every filesystem call goes through a local native() that wraps u8path. file_name_of turns a path back into UTF-8 by hand, and a local remove_quietly deletes a file only if is_file says it is a regular file.

Nearly every one of these has a twin in the container code. That code has its own magic and its own native() and utf8() helpers, and its own remover. It also has working_copy, which builds the same db_name plus digit name, and read_header runs the same size loop. The format is defined in two places, and nothing ties them together. That is the real problem: a change to the header or to the naming in one place would quietly break leftover detection.

The clean fix is to put the format facts next to container_header_size in the container header. That means the magic and a function that reads the three sizes from a whole header, taking a span so that this file's std::array and the opener's buffer both fit. It also means a working_copy_of that takes a plain database name, with working_copy built on top of it. The path conversions and the quiet remover belong with open_file in the file I/O layer, because they are not about the container at all. I could have left the helpers local and only shared the magic. But the offset arithmetic is the part most likely to drift, so it should have exactly one home. Once that is done this file no longer needs the fields decoder, and it includes the container header instead.

One behaviour shifts slightly. The shared remover skips anything that is a directory, where this file's version removed only regular files. For the files we create, both do the same thing, and the comment on the shared version says a folder of that name is someone else's. Any remaining callers in this file probably go through the shared one unchanged, but I should check them. stored_sizes keeps its early return of zeros on a bad or missing header, so same_as_stored still refuses a size of 0. In read_header, sizes are filled only when the full header was read. Whether the default sizes there start at zero depends on ContainerHeader's initialisation, which still needs a look.

Some smaller things come along with this. The long file_size condition in same_as_stored gets re-wrapped once the call name is longer. file_name_of becomes a single call to utf8_text on the filename. replace_file's discard can also use the shared remover instead of its inline u8path removal.

Tests should pin down a few things. The shared size reader should return the right three values from a hand-built 22-byte header. find_leftovers should still report nothing unsaved for a container whose magic is wrong, or that is shorter than the header. A working copy whose bytes match the stored table should not be flagged, and a changed one should. file_name_of should round-trip a non-ASCII name. The quiet remover should delete a leftover file but leave a directory of the same name in place.